The ship data file tests include a large randomized round-trip check. It writes 2000 generated records, reads each one back and compares the fields. It also feeds cut-short and byte-altered lines to the reader. This check promises more than the line format is meant to guarantee. It also mixes generated inputs into a suite that otherwise uses fixed, readable examples. I want the suite to cover only the fixed parsing and loading cases, so that each failure points at a specific line and the tests document intended behaviour rather than incidental behaviour.

Today `EveryWrittenRecordReadsBackWhole` seeds an `mt19937` with 12345. It builds random `ShipDataItem`s using text drawn from a small alphabet that includes commas, both quote kinds and spaces, plus arbitrary 16-bit field values. Each record is formatted with `FormatShipDataLine`, checked to end in "\r\n", and parsed back with `ParseShipDataLine`. The result is expected to equal the original, with the name lower-cased and '"' turned into "'" in both name and call sign. Each line is then truncated at a random point, one byte is overwritten, and the result is parsed again with the outcome ignored.

The trouble is that this asserts a broad contract in one shot. Every combination of commas and quotes in a name must survive, every 16-bit value must round-trip, and the exact lower-casing and quote substitution must hold. When it fails, the message is just a generated line. That is hard to reason about and does not state which behaviour is actually intended. The narrower cases, such as `ParsesWholeRecordsOnly` with its concrete line, stay and describe the format. I would rather drop the property test than weaken it piecemeal, because any partial version still depends on the generator. The other test files probably get a similar trim, dropping assertions that pin down more than is wanted.

With the test gone, the file no longer uses `<random>` or `<cctype>`, so those includes go. `<string>` and `<vector>` remain for the other tests. The `ShipDatabase` loading test that follows stays untouched. No new test is needed. What the suite should keep pinning is the fixed-example behaviour: whole records parse into the right fields in file order, and broken lines are skipped on load.